The record for a field edit in the shared test helpers now keeps its original and replacement texts as plain C strings rather than owned strings. The CarlBro parameterized tests, for both computed and carried fields, still build their tabbed edit by putting newly made strings into those two fields, so the file no longer compiles. Even if it did, the edit would point at texts that are already gone. The suites need to run again with the same "|"-for-tab edits, and the tabbed texts must stay valid for as long as the checks read them.

Today `carlBroTabbed` takes a `FieldEdit` by value and overwrites `from`, `to` and `found` with `tabs(...)` of themselves. It returns the edited copy, and both `CarlBroComputedFields` and `CarlBroCarriedFields` pass it to `ExpectRefusedNamingTheLine` or `ExpectWrittenAsMissing`. That worked while `from` and `to` were `std::string`. Now they are `const char*` and `found` stays a `std::string`. A string returned by `tabs` cannot be assigned to the pointers at all. Taking `.c_str()` of it inside the function would leave the returned edit pointing at freed memory.

So the tabbed texts need an owner that lives at least as long as the edit. I'll replace the function with a small struct. It takes the original edit and stores `tabs(e.from)` and `tabs(e.to)` as its own `const std::string` members, then holds a `FieldEdit` whose `from` and `to` point at those strings' `c_str()`. `found` can still be tabbed directly, because it is still an owned string. The string members need not be declared before the `edit` member, since every member is initialized before the constructor body runs. Declared either way, the strings exist before the constructor body takes their pointers.

The obvious pitfall is copying. A copied object would carry an `edit` still pointing into the source's strings, and a later move or reallocation would leave it dangling with no warning. I'll delete the copy constructor and copy assignment so that can't happen by accident. At the call sites I'll build the object as a temporary and pass its `.edit`. The temporary lives until the end of the full expression, which covers the whole call to the expect helper, as long as that helper does not keep the pointers afterwards. Probably it only reads them while it runs, but that needs a check. Other ways would be static storage per parameter or widening the helpers' signatures, but those touch more than this file needs.

The test for this is the existing parameterized suites. They should compile and pass for every `CarlBroEdit` instance, with each "|" in `from`, `to` and `found` turned into a tab, exactly as before.